Reading frames from a network source can block forever: a read that waits for bytes cannot be given up, so a caller that wants to stop, for example on shutdown or a timeout, is stuck. Waits should be interruptible, and an interrupted frame read should resume cleanly on the next call.

Today ByteSource::read delivers 1 to buf.size() bytes, 0 at end of stream, or an Io error, and it may wait without limit. Nothing tells a source to stop waiting. The reactor wait behind TcpSource is gaining an interrupt, but the frame reader only ever reaches it through read, so the abstract source needs a way to carry it. I could pass the interrupt as an extra parameter on every read. That would touch every implementation and the call inside FrameReader::fill, though. A setter is simpler: set_interrupt stores the pointer for later reads, with a default that does nothing, so file or memory sources whose reads never wait long can ignore it. TcpSource overrides it. FrameSource sets the interrupt around next_frame and clears it afterwards, because the pointer must stay valid until it is replaced.

An interrupted read needs a result that cannot be mistaken for data. Zero already means end of stream. No real read can return SIZE_MAX bytes, so that value can serve as a kInterrupted sentinel, and it delivers nothing. The reader has to treat that value specially. It rewinds the ring to the start of the frame when it can, and when it cannot, it drops the interrupt and reads on. Tests should pin down that an interrupted wait returns kInterrupted, that a later wait still sees data, and that the next call resumes the same frame.